When a print run is stopped by a signal before all messages are done, the stop message names the combined PDF as not written, but says nothing about the load file. The load file is also left unwritten. The message should name every file skipped for missing messages, so the user knows which outputs are incomplete or absent.

Today the early return in run() happens when stopSignal is set and taken < total. It builds one message: "stopped after %1 of %2 messages", plus a suffix only when options.combined is non-empty. A load file given with --load-file would list messages that were never produced, so it is not written on this path either. The message still never mentions it. The user could then be confused by a missing load file.

I will not nest another ternary. I will collect a suffix for each non-empty file among options.combined and options.loadFile, join them with no separator, and pass the result as %3. If both are empty the text stays exactly as it was. If both are set, each gets its own "; X was not written" clause, with the combined file first. A test should stop a run partway with --combined and --load-file both given. It should check that both names appear in the output, that the exit code is Stopped, and that neither file exists.